The screenshot mode can capture the main window and a handful of dialogs (find, categories, icons, the two check windows, recording), but not the design editor. The design editor is now a real window in the program, with several pages (boxes, buttons, fonts, sounds, appearance, file), and there is no way to get a picture of any of them without clicking through by hand. Each of its pages should be available as its own screenshot target, showing the demo project's design as the editor opens it, and should appear in the window list the screenshot mode prints.

Today the screenshot function picks a target from a chain of branches on request.screenshotWindow. Each known name builds its view against the demo application and sets target. Anything else that is not "main" prints "Unknown window" with the hint to run --screenshot --list, and returns cli::kUsage. screenshotWindows() is a fixed list of seven names, and the listing and validation probably both rely on it. None of this knows about the design editor, although the application now exposes app.designEditor() and ProgramWindow registers a DesignEditorView for it.

I want one name per design editor page rather than a single "design" name plus a page argument, because the command line only carries a window name. I keep the page names in one ordered list whose first entry, "design", is the first page. The position of the requested name in that list gives the DesignPage, so the names and the enum stay lined up in one place. Inserting that list into screenshotWindows() keeps the listing and the recognised names from drifting apart. For the view itself I do what the editor does on opening. I call prepare() on the editor and setPage(), then build DesignEditorView with the language and app.baseDir(). I size it to its sizeHint, show it, and let events run once before refresh(), so the widgets are laid out before the page fills them. In the same chain I also handle "find", building FindDialogView from tableCommands().findDialog() with the help file name.

The delicate part is the shape of the branch chain. The design and find branches sit in a new if/else chain that ends in the unknown-window error. I have to check that names handled by the earlier branches still reach their target and are not sent into that error. The cast from the iterator distance to DesignPage assumes the enum has exactly these seven pages in this order, and that needs a look against the enum. The design editor now takes the custom colours from the settings, so prepare() on the demo application should work without extra setup. That is worth confirming.

A test should check that the list now holds the original seven names followed by the seven page names in order. It should check that each page name yields a window on the matching page, and that an unknown name still returns kUsage with the message. Every earlier name, "categories" and "recording" among them, should still produce its own window.